The sources do not follow one layout. Some files put several statements on one line, such as the one-line dateDay, dateMonth and dateYear bodies and the braceless if/else chain in ctodFormat. Includes are out of alphabetical order, trailing comments are aligned unevenly, and wrapped signatures break at different widths. I want every file brought into one consistent formatting style with no change in behaviour, so that reviews and diffs stop mixing real edits with whitespace noise.

In the dates source, the date part accessors each pack a declaration, a dateDecode call and a return onto a single line. In ctodFormat, the loop over order[k] puts the D and M assignments on the same line as their conditions, and the else branch has two statements inside braces on one line. ctod wraps a one-statement body over three lines while its neighbours are one-liners, and cstdio sits before chrono in the includes. Nothing here is wrong in behaviour. The trouble is that each author's habits show through, and any later edit drags reformatting in with it. I am applying one mechanical style across the tree instead of fixing files by hand. That style sorts includes, puts one statement per line, lets a short body like ctod's fit on one line, packs parameters up to a wider column limit, and aligns trailing comments two spaces after the code.

The same pass touches the other files: header comment alignment, the DosError enumerators one per line, and wrapped openTable, PENDCALC, GETLOGS and askText signatures. I have to check that sorting includes does not change what compiles, since cstdio and chrono are independent. I also have to check that splitting the else branch keeps its braces, so ydigits is still set only for the year field. No test should change. The existing tests must still pass unchanged, and ctod and dateDay on the empty date should give the same results as before.